The startup switches carry their own hex-reading helper, hexNumber, for the flash base-address settings. This duplicates the project's shared hex conversion and invites drift between the two. Base addresses should be read with the same shared hex rules used elsewhere, with no private copy left.

Right now baseAddress reads the layout item (the stem followed by "bigMem" or "smallMem") through a local hexNumber. That helper takes the leading hex digits, gives 0 for none, throws runtime error 6 "Overflow" past eight significant digits, and wraps the value to a signed 32-bit number. It is declared publicly in this header next to truthValue. modGlobal::hexValue is the shared conversion, so I will call it from baseAddress, remove hexNumber from the header and the implementation file, and include services/modglobal.h there. I prefer this to keeping hexNumber as a thin wrapper, because a wrapper would still be a second public name for the same rule. The header comment on baseAddress will now name modGlobal::hexValue as the rule.

The existing tests pin the behaviour I must keep: "10100" gives 0x10100, "7Fzz" gives 0x7F, the empty string gives 0, "FFFFFFFF" gives -1, and "100000000" throws RuntimeError. I will point those same expectations at modGlobal::hexValue, so any difference in behaviour shows up. If hexValue fails one of them, I need to look at it before switching. Other callers of hexNumber probably don't exist, but I should still search for them.